Computing a linearisation collection is slower and noisier than it should be. Each call builds fresh heap strings for every label, member name and target, even though they are fixed text known at compile time. It also builds separate empty strings for every description and help, and copies shared pointers it is about to hand over anyway. The collection objects should come out exactly as they do now: same labels, members, references, and empty descriptions and help. They should simply be filled without per-call string copies, the way the command, method and array builders now are.

Today `ComputeCollection` checks the index against the size of `kCollections` and passes the matching `CollectionDef` to `Fill`. `Fill` sets the label when one is present, attaches a fresh member list, and then makes a collection member for each `Member` entry. For every entry it builds a `std::string` from the name and another from the target, and it passes string literals `""` for the description and help. The local `member` and `ref` pointers are then copied into their owners. All of this text lives in constexpr tables of `std::string_view`, so every one of those allocations copies data that never changes.

The command, method and array-element builders are moving to a shared helper header, catalog/texts.h. It offers `StaticText` for text known at compile time and `EmptyText` for the empty description and help. I want this file to use the same vocabulary, so the kernel-facing setters get text the same way everywhere. I don't know how `StaticText` is represented inside, and I won't lean on that. I only rely on it being accepted wherever the `std::string` was accepted before, which the other builders already assume for `SetLabel`, `SetDescription`, `SetHelp` and `ItemRef::Set`.

I am not skipping the calls to `SetDescription` and `SetHelp`, even though both are empty. The host may treat "set to empty" differently from "never set". The method builder, for example, sets help only for some methods on purpose. So the explicit calls stay and only the argument changes to `EmptyText()`. The label stays conditional on `def.label` being non-empty, as now. `ref` and `member` are last used when they are handed over, so moving them into `SetRef` and `Add` is correct and saves two reference-count round trips per member.

I am also renaming the tables. The top-level member arrays become `kMenuMembers`, `kMethodMembers` and `kVariableMembers`, and the definition table becomes `kCollectionDefs`. This keeps the top-level arrays from reading like the numbered ones beside them. The commands file makes the same move to `kCommandDefs`, probably so that these file-local tables cannot collide with, or be confused with, names brought in through the shared catalog headers now that one more is included. I still need to check whether catalog/names.h or the new header declares anything under the old names. The renames must reach every use: the entries inside the definitions table, `InRegistrationOrder`, and the bounds check and lookup in `ComputeCollection`. The static_assert that the definition table matches `kCollectionNames` in order and size keeps guarding the registration order.

Edge cases are few. An index below zero or at or beyond the table size still returns false before any filling. Definitions with an empty label still leave the label untouched. The two `_00_00`-style variable collections that carry labels such as "Lin Table 1" must keep them. `kArray01` still maps the second table's arrays under the first table's member names, and that is intentional, so I must not "fix" it while editing.

A test should compute every collection index and compare each result to the values this code produces today. It should check the label, or that none was set, each member's name, the referenced target and kind, and that the description and help are set and empty. It should also check that index -1 and index equal to the table size return false. If the test harness can observe it, a check that member and reference objects are not left with extra owners would cover the moves.